The headless menu and resource tests refer to menu commands by bare numbers such as 200, 552, 829, 644, 231 and 915. A reader cannot tell which command each number means, and a misremembered or mistyped id still compiles and quietly tests the wrong item. The program's command ids already have readable names, and the Qt backend, startup and response-table tests are moving to them as well. These tests should use the same names, so they read as intended and stay tied to the real command set. What they check must not change.

At present the test menu built by TestMenu() gives its three commands the ids 200, 552 and 829. The checks in CheckEnableInsertAndDeleteByIdentifier and MenuLookupsAndDialogFind use those same numbers, plus 644 and 231 for items the test menu lacks and 915 for the inserted FloTools item. The numbers carry no meaning of their own. Someone reading `CheckMenuItem(644, true)` has to look up what 644 is before the "not in this menu" comment makes sense.

The other suites are switching to the named command ids from the shared command id header, so I include that header here too. Then I replace each number that stands for a real program command with its name. 200 becomes kCmLoadNewFiles, 552 becomes kCmBufferSedimentation, and 829 becomes kCmSuppressBaselineCorrelation. 644 becomes kCmIntegrationRangesFromFile, 231 becomes kCmSaveIntensityAsAbsorbance, and 915 becomes kCmFloTools. The "&Blank" label in the test menu stays as it is. Not only the id matters to these tests, since the label is what FindMenuItem is checked against.

I do not convert everything mechanically. Some values are not commands at all. 4711 is a deliberately absent anchor id and 916 is an arbitrary new id for the failing insert. 0 and 1 check that separators and popups are not found as commands, and 12345 plays the role of an unknown id in the Qt tests. These stay literal, because a name would suggest they belong to the command set. I also leave some expectations numeric on purpose: `file[2].id == 915` and the `MenuCommandIds` lists `{200, 552, 829}`. Keeping a few raw values on the expectation side means the test still fails if a constant drifts from the number the menu resources and the response table rely on. The named arguments then say what is meant, and the literal results say what it must equal. The Qt and startup tests follow the same split, for example comparing a posted command with 896 or 829 after triggering the named action.

Some edge cases need attention. The constant I give to "not in this menu" has to really be absent from TestMenu(), and it is, since neither 644 nor 231 appears in it. kCmFloTools has to be absent before the insert and gone again after the delete, with its check mark no longer reported. Reattaching TestMenu() after checking kCmSuppressBaselineCorrelation must still reset the mark. All of these behave as before, because the values are unchanged.

Beyond this file, the header has to declare every name used here with exactly the old value. Probably the header is also where the Qt backend, startup and response-table tests get their names, so one definition serves all of them. I should still confirm that each name maps to the number it replaces. This is worth checking especially for kCmBufferSedimentation, whose menu text differs from the test menu's label.

No new behaviour needs testing. The tests should pin down the same things as before: check, enable, insert and delete by identifier, failures for unknown ids, and item lookup. They should now do it through names, while the retained literal expectations guard the actual values.